Several test files each carry their own copy of the same directory-listing helper, and some also keep their own "run this in a child process" helper. The copies can drift apart. The tests should share one definition of each instead of repeating them.

This test file defines its own `listing`, a function that collects the file names in a directory into a `std::set`. At least three other test files define the identical function, and some of them also keep near-identical `inChild` helpers that fork, may drop to uid 65534, and map a signal death to -1. That repetition is the problem. I am moving these helpers into a shared `child_process.h` under the `testutil` namespace. This file only needs `listing`, so I include the header and pull it in with `using testutil::listing`, the same way `read_file` and `write_file` already come in. I keep the `InjectedFault` hook and the fixture as they are.

The behaviour has to stay the same. The shared `listing` should still give a set of bare filenames. The existing assertions that compare directory contents before and after a fault then cover the move. One point still needs a look: one of the old `inChild` copies also takes a file-size limit. Whatever shared helper those callers end up on must keep that capability.